A part payroll (Teilabrechnung 1) ignores the main payroll of the same month. It gets the full tax-free amount for special payments again, and its annual sixth leaves out that month's pay and special payment. The main and part payroll of one month should share the month's sixth and its free amount: once the main payroll has used the 620 free, the part payroll's special payment is taxed in full. This should also hold in January.

Today ComputeJahressechstel keeps only records of months strictly before the current one. For month 1 or lower it returns twice the current pay at once. LeseJahresAbrechnungen fills frueher the same way, with k.Monat < key.Monat. So for a part payroll of March, the March main payroll is never seen: SummeSonderZlgEdit and SummeLstFreibetrSZEdit miss it, and the free amount is given twice. The input does not even carry which part is being computed, because CalculateAbrechnung passes only month, gross and Sachbezüge.

I will add the part number to JahressechstelInput and fill it from AbrechngComboBox, treating empty text as 0. Reading includes a record of the same month when its part is lower than the key's. The computation admits the current month but skips any record there whose part is not below the input's. The sixth loop then starts at m, and the early return narrows to m < 1, so January's part payroll counts January's main payroll. A main payroll must still ignore its own month, including a stored part payroll. I prefer passing the part over leaving it to the reader to filter, because ComputeJahressechstel also gets records from elsewhere.

Tests should pin a March part payroll after its main payroll, January's part payroll, and a main payroll beside a stored part. At button level, a part payroll after a main one that used 620 should show 0,00 free and SummeSonderZlgEdit equal to the main payroll's special payment. It should save as a second record and ask nothing before overwriting.